Several test fixtures each copy their own code for turning a printed PDF into text, for opening test databases, and for logging in a tester. The copies have drifted: one passes "-enc UTF-8" to pdftotext and another does not. The test suites should share one PDF-to-text path so that they extract text the same way.

Today pdfText in this fixture starts pdftotext itself through QProcess with -layout, -enc UTF-8, the file and "-" for stdout. It waits up to 60000 ms. On timeout or a nonzero exit it either returns empty quietly or adds a gtest failure that includes stderr. Another fixture's renderText runs pdftotext the same way but without the encoding flag, and throws instead. Each fixture handles encoding and errors on its own, which is why they have drifted apart.

I'll move to a shared tarvik::testsupport::pdfText that takes the path and an error out-string. This fixture keeps its quiet flag: when quiet is false and the error is non-empty it calls ADD_FAILURE with the message, and either way it returns the text. It also includes PrintedPdf.h and no longer includes QProcess. The helper needs to keep UTF-8 decoding and the form-feed page breaks, because renderText counts pages by '\f'. It also needs to report a timeout and a missing binary as errors. A test should check that a quiet call on a bad file returns empty without failing the test.